The test that checks an interrupted directory copy leaves no partial file behind (ACopyCutShortLeavesNoPartForTheNextToKeep) runs the copy in a bare fork() of the test process and lets it kill itself partway through. A forked child of a multithreaded, Qt-using test binary is fragile. When the child misbehaves or dies for the wrong reason, the only failure message is "the copy was not cut short", with nothing that shows what the child printed. The test should run the doomed copy in a properly started child process and report that child's output when the run does not end in the expected kill.

Right now the test builds the source tree in a TempDir: 20 files of kFile bytes each under "Big". It then calls ::fork(). In the child it runs WrenUtils::copyDirectoryFrom with a progress callback that sends SIGKILL to its own pid once copied reaches kFile*21/2, which is halfway through the eleventh file, and then calls _exit(0). The parent waits with testsupport::waitForExitOrKill for up to 60 seconds and asserts WIFSIGNALED. Forking a process that may already hold Qt state or other threads is the weak point. On top of that, the child's stdout and stderr go nowhere useful, so a failure of the assertion gives no clue about the cause.

I want to use the testsupport::ChildProcess helper instead, which re-executes the test binary in a child mode. Because the child is a fresh process running this same test body, the child branch has to come first, before any TempDir is created. Otherwise the child would make and then clean up its own unrelated temporary directories. The paths reach the child through the environment as COPY_FROM and COPY_TO, and it reads them with getenv. kFile moves above the branch because both sides need it, and the callback can still use it as a constexpr without capturing. SIGKILL needs <csignal>. The child branch just returns after the copy. If the kill never fires, the child exits normally and the parent's WIFSIGNALED check fails, as it should.

On the parent side I check copy.started() before waiting, keep the same 60-second bound, and append copy.output() to the failure message. Everything after that stays as it is: the second, uninterrupted copy must succeed, and the loop over the 20 files then checks the result. What the test pins down does not change. A copy killed mid-file must not leave a truncated file that a later copy would wrongly keep.